The command-line tool carries duplicate logic. Whole-number parsing exists both in the option parser and again in the command runner's value parser. A special case for `--csv` after the command does the same thing as the general path. A tiny row-lookup wrapper is also redundant. Consolidate these so each rule lives in one place, with no change in behaviour.

In the option parser, `parseInt` sits in an anonymous namespace. It accepts a string only if the whole of it is a decimal number. The command runner has its own `parseValue`, which does the same `from_chars` check plus an `INT32_MIN`..`INT32_MAX` range check. After the command word, the parser has a special case that pushes `"--csv"` into `o.args`. That is exactly what the following `emplace_back(a)` does anyway, so the branch is dead weight. `rowArg` only unwraps `ParamNames::find`, and `cmdPorts` declares an unused `CliOptions none`.

I'll take `parseInt` out of the anonymous namespace and declare it in the header, which needs `<string_view>`. `set` then calls it, does the int32 bounds check inline, and casts to `int32_t` when it calls `WriteParam`. The existing min/max check compares against the `long long`, which works because the value is already known to fit in int32.

`get` and `set` call `ParamNames::find` directly and keep the same messages. Tests should show that the error messages for empty values, trailing text and values beyond int32 are unchanged. They should also show that `--csv` after the command still reaches `args`.